The pools view and the money-flow view each build their grids by hand in the same way: twenty empty rows, one fixed header row, and the pool cell painter. The two copies can drift apart. Both views should share one way to make a grid in the pools' look, so they stay consistent.

Right now MoneyFlowView has a private makeGrid helper, and PoolsView repeats the same steps inline. Each file defines its own kGridLayoutRows of 20. Each creates a GridView, sets the object name, sets the row count and one fixed row, and calls installPoolPainter. The only real differences are that PoolsView also sets its column count, enables the always-fixed header and turns on user column sizing. I'll move the common part into the pool painter unit, next to installPoolPainter, because that is where the "pool look" already lives. It needs resultgrid.h for setRowCount and setFixedRows, plus forward declarations of QString and QWidget in the header.

PoolsView then calls the shared function and sets its column count and extra options afterwards. The order is fine, probably, since the row setup does not depend on the columns. Both local kGridLayoutRows constants go away. The unused countTitle field in PoolDefinition is cleanup done alongside. A test should check that a made grid has 20 rows, one fixed row, the given object name and paintPoolCell as its painter.